When a parameter file is opened in the NV editor, the file-name label shows the full path as raw text. A deep path does not fit the fixed-size window, so the end gets cut off, and that end is the file's own name, the part the user most needs. A name with angle brackets, such as "<b>bold set.ZKC", may be taken as markup and drawn wrongly. The wanted outcome: the file name is always visible, a long path gives up its front instead, the whole path is available on hover, and names are always shown literally.

Today OpenWithDialog loads the chosen file and calls setText on the filename label with the full path. Apart from that, it is only made visible. The label keeps whatever width it has, because the editor window has a fixed size. So a long path overruns it and the visible part is the leading folders, not the name. QLabel's default text format is auto-detect, so a name beginning with something that looks like a tag can probably be rendered as rich text.

I'll use a small helper in the same file, used where setText is called now. It sets the plain-text format, takes the label's contents width minus twice its margin, and elides the path with Qt::ElideLeft through the label's font metrics. It also sets the full path as the tooltip. I'm eliding once at open time rather than subclassing QLabel to re-elide on resize. Re-eliding would only matter if the label's width could change, and it cannot in a fixed-size window. Left elision is the right side to cut because the name sits at the end. A short path has to pass through untouched, since elidedText returns the string as-is when it fits.

The test in the window suite should open three files: a short path, a path deep enough to need eliding, and a markup-looking name. For each case it should check that the label is visible, that the tooltip equals the full path, and that the drawn width fits the contents rect. A short path should show as the path itself and its size hint should cover every character. A long path should start with the ellipsis character, end with "/" plus the file name, and what follows the ellipsis should be a suffix of the real path. The deep directories need creating with QDir::mkpath before saving into them.